Applying a colour shift to a whole picture is too slow, because every pixel goes through the single-pixel path one at a time. I want whole-image application to handle pixels in groups, and its output must stay byte-for-byte identical to shifting each pixel alone, for every allowed shift value. That includes image widths that are not a multiple of the group size and the awkward rounding cases. Users and other tests treat the single-pixel result as the reference, so any drift between the two paths would show up as visible colour differences.

Today each pixel is handled with plain ints. Masks built by `mask`, selects done by `pick` and clamping done by `to_byte` keep noisy pictures from mispredicting branches. The step amounts come from per-shift tables filled by `fill_table` from `round_step`, which multiplies `k` by an `Extended` quotient and rounds with `nearbyint`. Those masks already avoid branches, so I can carry the same logic over to eight 16-bit lanes. The plan is a `shift_lanes` template, specialised on the `Range`, that does table lookups per lane, with the tables narrowed to `std::int16_t`. Channel values stay within −512..767 and `kNoBound` is 4096, so everything fits in 16 bits. Reusing the tables is better than redoing the rounding in each lane, because that rounding is exactly what has to match the single-pixel path.

For the test, I lay the random pixels into rows of 61, written through `set_pixel` and read back in BGR order. Each row then has seven full groups of eight followed by a remainder of five, which covers both the grouped path and the tail. For every h from `kSkinShiftMin` to `kSkinShiftMax`, I run `apply` over the image and compare every output pixel against `reference_shift`. In the last five columns I also check the one-pixel operator. That keeps the direct per-pixel call covered even though the main comparison now goes through `apply`.

Rounding near ties is the delicate edge. The product 10 × 3/60 looks like an exact half on paper, but the double quotient 3/60 is slightly above 0.05. Likewise 9/60 is slightly below 0.15. So both products round to 1, where ties-to-even would give 0 and 2. I pin these two as pixel cases: a blue of 3 and a blue of 9, each shifted by 10, should give a red of 1. Any lane path that re-derived the steps with different arithmetic would fail these.